The conversion state's array and routine name lists are moving out of a plain vector of UTF-16 strings into a more compact list type, and the name search used by the subscript and routine-call passes still only accepts the old vector. The passes need to keep working on the new lists with exactly the same results. That means the same entries, up to the first empty one, and duplicate keys still sharing their occurrences. A name that is looked up many times in a row should not be rebuilt as a full string for every lookup.

Today `NameSearch` holds a reference to the vector. It keys its `distinct` map and its `patterns` on string_views taken from `KeyOf` over strings that live in that vector, and `Next` gets `names_[entry]` by reference. With the new list, indexing probably hands back a freshly built `std::u16string` rather than a reference, so any view into it dies with the temporary. So in the constructor I copy each name into a local, own the key units as strings in `keys` and in the `distinct` map, and only turn them into views when I build the scan. Because `keys` is local to the constructor, I still need to check that the multi-pattern scan copies its patterns and does not keep those views. Empty entries end the list, as before. The loop now tests `IsEmpty(index)` instead of breaking on an empty string.

For lookups I want to avoid widening the same name on every `Next` call, because the walk asks about one entry over and over until that name is exhausted. The simplest fix is a one-slot cache, `Name(entry)`, backed by an optional string and the index it holds. `Next` reads through it, and `WalkNameOccurrences` takes the name from `search.Name(index)` so that `visit` gets the same cached string. One edge case: that reference is only valid until `Name` is asked for a different entry, so nothing may call it for another index while a visit is running. A full per-entry cache would avoid this, but it would copy the whole list again.

Everything else has to move to the new type as well. That covers `ConversionState`, `AppendName`, and the routine-header code, which can no longer hand out a `std::u16string&` entry and must return an index and call `Set`. Tests should confirm that duplicate names still share occurrences, that the search stops at the first empty entry, that the fallback to `buffer_.Find` after a generation change still works, and that repeated `Next` calls on one entry give the same positions as before.